The pictures for the buttons, the logo and the progress bar are now painted in code, but they are still requested by old numeric resource ids (137, 140, 145 and so on) passed as a plain `int`. Any integer is accepted, and an unknown one quietly returns a null image. Tests and page tables compare bare numbers like 141/140 that say nothing about what is meant. I want each picture requested by a meaningful name that the compiler checks, so a wrong or missing picture fails at build time rather than showing up blank.

Today the header declares an unscoped `BitmapId` enum whose values are resource numbers: 128 for the application icon and 137 to 156 for the tiles, logo and progress bars. The numbering has gaps and runs in no meaningful order. `LoadBitmapResource(int id, qreal scale)` takes a raw int. The implementation switches on it, calls the matching `art::` painter, caches the result per id and scale under a mutex, and its `default` returns an empty `QImage`. The header says so: "A null image for an id that is not a bitmap." The icon is described only as "Icon 128".

Nothing is loaded from a resource table any more, so the numbers are just labels for drawings that serve no purpose. Because the parameter is an `int` and the enum converts to it implicitly, a caller can pass any number, or a value from some other enum, and get a blank picture at run time. The page tests make this visible: rows like `141, 140, 148, 153, 149, 142` can only be checked against the header by looking them up.

I'll replace it with a scoped `enum class Drawing` that has plain names and no explicit values, and have the loader take that type as `LoadDrawing(Drawing, qreal)`. Keeping the numbers inside a scoped enum would carry forward the very meaning I'm removing. String keys would lose the compile-time check. The application-icon entry goes away, because the icon is built by `LoadApplicationIcon`, probably from the logo drawing, and the header comment should say that instead of citing 128. `kTileTransparent` and the tile sizes in the comments stay exactly as they are.

In the implementation, the `default` branch goes. With every enumerator handled, the compiler can warn when a new drawing is added without a case. I'll still put a `return {}` after the switch, because a value cast from outside the enum's range would otherwise fall off the end. Since the loader no longer promises a null image for unknown input, I'll drop that sentence from the header. The cache key becomes `std::pair<Drawing, qreal>`. Built-in comparison works on a scoped enum, so the `std::map` ordering still holds, and the locking stays the same.

Callers need to follow. The page layer gets its own `pages::ButtonImage` so that page code and test doubles don't depend on this GUI header. The button view's `SetImage`/`SetImages` take that type, and the page accessors become `HoverImage()`/`IdleImage()`; the idle image is probably optional, since the tests compare it as a `std::optional`. Somewhere, probably in the widget that hosts the button, `ButtonImage` values still have to map onto `Drawing` values, and that mapping needs checking. On the test side, the fake view should record readable names such as "UploadHover" instead of numbers. The page table should state each page's connected, offline, refusing and busy images by name. A test that each drawing loads as a non-null image at the documented size would pin the loader itself.